Movie sprites cannot fade out like other sprites: today the test only deletes them at once. A movie sprite should fade out over the given time in 32 alpha levels. At the end the sprite is gone and the movie is paused, and releasing the slot frees it.

Right now the movie-sprite test ends by calling ADV_DelSprite(10) and then ADV_ReleaseSprite(10). It only checks that the slot's movie pointer is null afterwards. So nothing pins down what a timed alpha fade-out does to a sprite that is playing a movie. I want that path covered, because a movie frame is redrawn every frame and could easily ignore the fade or keep decoding after the sprite is gone.

I'll reuse the Trace helper with ADV_FADE_ALPHA over 100 ms, sampling at 0, 50 and 50 more. The expected pairs are {4,32}, {4,16} and {5,0}: the full level at the start, a halfway level at the midpoint, then the final state. After the fade, AdvSprTbl[10].spr should be -1 and the movie should still be attached but paused, not torn down. That is why the old null check on movie no longer fits. After ADV_ReleaseSprite I assert that the slot's use flag is 0. The engine side probably still needs a look to make sure the fade end pauses the movie rather than freeing it.